The multiplier grid always labels its band rows from the built-in Korvane contest's band table, whatever contest the display is actually showing. If a contest defines other grid labels, the grid still shows Korvane's, for example "80m" on the 160 m row. The grid labels should come from the bands of the contest the Setup window shows, so the rows match that contest. The columns should still start as "-" until a cycle fills them.

Right now `DisplayState`'s constructor fills `gridRows` with `InitialGridRows()`. That function walks `kKorvaneContest.bands` and writes each `gridLabel` followed by four "-". The state is built before any contest is known, so it can only use the shipped contest. The fix is to make `InitialGridRows` take a `ContestDefinition` and to add a `LabelGridRows(contest, rows)` that rewrites only the first text of each row. `SetupController::Initialize` already fills `displayBands` from `services_.contest->Definition()`, so it can label `gridRows` from the same definition at that point. I prefer that to passing a contest into `DisplayState`, because the display would then need to know the contest at construction time.

Until Setup starts, the rows are "" followed by four "-". `LabelGridRows` has to keep any column texts already present. It also pads a row shorter than five entries with "-", and uses "" when a band's `gridLabel` is null. The other callers that build rows for comparison need to pass `kKorvaneContest` explicitly: the `Pair` fixture and the benchmark `Session`. `DisplayTest` no longer needs to seed the rows by hand with band names. A test should check three things: the rows start unlabelled, `InitialGridRows(kKorvaneContest)` gives the labelled table with "80m" on the 160 m row, and starting the display leaves `state.gridRows` equal to that table.